When the reader process serves a large database, it keeps every table's decoded fields in memory until the whole answer is encoded. On top of that, the encoded answer is copied again when the frame is written. Peak memory is needed for big files. The reader should hold each table's fields compactly as it goes and send them unchanged on the wire, so large answers use much less memory.

Right now ReadDatabaseFile builds every table's FieldSnapshot vector and keeps them all until EncodeResponse walks the snapshot. WriteFrame then builds one more string holding the prefix and the full payload. The header already exposes DecodeFields for the lazy path, where TableSnapshot::encodedFields holds the wire form. The obvious counterpart is an EncodeFields that produces exactly those bytes. I'll give BinaryWriter a Fields method, and both Snapshot and EncodeFields will use it. Then a table that is already encoded is written with Raw, and the output stays byte-for-byte the same. The reader encodes each table as soon as its fields are read and swaps its vector away so the capacity is actually freed. The --dump path doesn't do this, because it wants the decoded fields for JSON. WriteFrame should write the prefix and the payload separately so nothing is copied again. Snapshot can reserve space up front for the total encoded size.

A test should check that a snapshot with its fields encoded per table gives exactly the same EncodeResponse bytes as the plain one. The edge case is a table with no fields: its encodedFields still holds a count of zero, so it isn't empty. If encodedFields is ever empty, the writer falls back to writing the fields themselves.